The DSP noise-reduction report (type 3) is not handled today, so the app never learns which input noise reduction runs on or at what level. Handle it so the model mirrors the unit's channel and per-input level, and reject impossible values.

The model currently keeps noise reduction as a flat array of 16 bytes, which cannot say which single input the unit runs noise reduction on. The report carries exactly two bytes: the channel, then the level there. To mirror that faithfully, the model needs a structure with the active channel plus a level for each analogue input. The echo handler copies raw bytes, but that fits a fixed settings block. Here I want per-field validation, so the handler reads both bytes itself instead of using a generic copy. A channel at or above kAnalogueInputs, or a level at or above kNoiseReductionLevels, drops the whole report, leaving the model untouched.

I call update on the channel and on levels[channel], and sync only when one of them changed, passing both the channel and the level. The rule table needs an exactly(2) entry for code::NoiseReduction, and the header needs a declaration. Tests should check that an in-range report sets both fields and syncs once. They should check that a repeated identical report does not sync. They should check that out-of-range channel or level bytes change nothing.